Caption-and-input field boxes paint the page background colour when they sit on white cards and panels, such as the new client card. They should blend into the surface beneath them. The Today page's cards, table and status pills also need a uniform way to build their labels.

Right now `field_box` creates a bare QWidget with no object name and puts the caption and the widget in a zero-margin QVBoxLayout. Whatever stylesheet rule gives page widgets their background probably reaches this box as well, so on a white card it shows as a patch of page colour around each field. The client card is now a full form of these boxes, which makes the patch obvious. I don't want to rebuild how the box is laid out. I will only give it an object name, `transparentBox`, so the stylesheet can target it. The matching rule in the stylesheet still needs a look to make sure it really clears the background.

Alongside that I am adding two static helpers next to `empty_today_label`. One builds a label with a chosen object name and optional word wrap. The other builds a centred status pill that never wraps and has a zero minimum width. A screenshot of a field box on a white card would pin down the fix.